When an external image pre-processor is fed a frame that comes straight from the host, nothing checks that the pixels it receives are exactly the frame's own float copy. The image request's pixels are now written directly into the outgoing buffer. It should be shown that the processor sees identical floats over both shared memory and TCP, in both layouts, so that a request made this way cannot quietly send different data.

The existing external preprocessing tests build their input frames from plain pixel data. None of them use a host-style YUV frame. The pixels of an image request are now written into their buffer by a writer callback rather than serialized from a prepared float copy. A sibling test compares that in-place request with the whole message byte for byte, but that test stays at the message level. What I still lack is an end-to-end check that the processor actually receives those floats. I'll build a host frame with `YuvTestFrame` at an odd size, 33 by 17, randomised from a fixed seed. An echo processor then hands the image back as a replacement, so whatever arrives at the processor comes back out of `firstReplacement`.

Both transports matter, because the in-place write may follow different paths for the shared-memory segment and the TCP socket. So I'll run one `PreprocessedStage` on the default shared-memory process and another pointed at a `ProcessorChild` listening on an ephemeral port in echo mode. I'll assert that the announced port is nonzero before using it. For each transport and for layouts 0 and 1, the test should check three things: the echoed frame's width is 33, its layout matches the one sent, and its pixels equal a freshly built `VideoFrame` over the same host view in that layout. Comparing against a fresh copy, not the frame that was sent, means the test checks against the frame's own float conversion.